Several server sources, including the register-scope code, no longer match the project's formatting conventions. Short function bodies sit on one line, loop bodies share a line with their `for`, long argument lists and SQL string literals wrap at inconsistent points, and the includes in the register methods are out of order. Because of this, running the formatter produces unrelated noise whenever someone edits these files, which makes real changes harder to review. The affected files should be brought into line with the formatter's output, with behaviour left exactly as it is.

In this file the anonymous-namespace helper `gradeKey` is a one-line function. It joins the year and grade with a `|`. In the constructor, the loop that fills `m_ledGrades` keeps its body on the same line as the `for`. `condition` opens its SQL literal on a new line after `QStringLiteral(`, with the continuation pieces indented under it. `studentPlace` splits its parameter list and field definitions across two lines. None of these layouts is wrong, but they differ from what the formatter produces. The same drift appears in other files too: `schoolOutline` has packed field lists, a test helper has a two-line `select` call, and the register methods have misaligned ternaries and includes where `toolkit/cipher/cipher.h` sits ahead of the `server/` headers.

I want to apply the formatter's layout rather than hand-pick a style. Fixing the files by hand would only drift again. The goal is that a formatting check over these files comes back clean, so future edits show only their real content. The settings evidently allow short `if` statements on one line, so lines like `if (m_all) return {};` and `if (row.rowCount() != 1) return std::nullopt;` stay as they are. Loops, though, get their body on its own line. Single-line function bodies are expanded so the braces sit on their own lines. So `gradeKey` gets its opening and closing braces on their own lines, and each `for` body moves to the next line.

The main risk is the SQL built from adjacent string literals. When `condition`'s literal is realigned directly after `QStringLiteral(`, every piece must keep its exact text, including the trailing spaces that separate clauses like `?)) ` and `= ? `. Otherwise the concatenated SQL changes. The order of the four `me` parameters pushed into `params` has to stay matched to the four `?` placeholders. A reflow of the literal does not touch that. The same care applies to the `.arg(grade)` call in `qStudentImage`, which now moves onto its own line. It must still bind to the whole concatenated literal.

In `studentPlace`, joining the bound values and the field definitions onto one line keeps the same three fields: `InYear` as integer, and `GradeCode` and `ClassCode` as text, with the same sizes. The `Place` built from row 0 is untouched. In `schoolOutline` the reverse happens: the `classes` field list is expanded one per line while the `counts` list is joined. In both cases the entries stay the same.

Moving the cipher include into sorted order could in principle change how the code compiles if any header depends on being included in a particular order. That still needs a look, but a clean build would reveal it.

No new test is called for, because nothing observable changes. What matters is that the existing server and remote-table tests, for example the one that loads photos through `QStudentImage`, keep passing unchanged. The formatter should also report no further differences on these files. That second check is what actually locks in the result.